The message module hard-codes its level masks as raw hex numbers: the initial mask, the error/warn split that picks stderr, the banner level, and the table that maps words like "print", "warn" or "out3" to bits. The same bit layout is also named elsewhere in the project, so the two can drift apart unnoticed. The module also repeats hand-written catch-all blocks where the project already has a common way to contain failures. Please make the module use the shared level names and the shared failure handling. Behaviour must stay exactly the same.

Today the file keeps its own copy of the level layout. kInitialMask is 0x000FFFFF. kErrorWarnBits, kErrorBits and kWarnBits choose between err_stream() and out_stream(). kBannerLevel is 0x00000F00, the level MESS_print_prog prints at. The kWords table maps "none" to zero and each other level word to a nibble, or to two bits for error and warn, written in hex. Nothing here ties these numbers to the M_* constants that callers pass as M_type, so a change to the layout in one place would not reach the other.

I want the file to use M_PRINT, M_ERROR, M_WARN, M_MESS, M_OUT1 through M_OUT4 and M_DEBUG directly. Reading the kWords table, these probably equal the old literals: print 0x0F, error 0x30, warn 0xC0, mess 0xF00, then one nibble each for out1 to debug. If so, OR-ing print, error, warn, mess, out1 and out2 gives the old initial mask of 0x000FFFFF. The error/warn test becomes M_ERROR | M_WARN, and the banner level becomes M_MESS. I need to check the header values before relying on that. If any constant differs from the old literal, this is no longer a pure renaming.

I drop the private constants instead of redefining them in terms of the M_* names. An alias such as kErrorWarnBits = M_ERROR | M_WARN would only add a second name for the same thing. Writing the expression at each use makes it clear which levels are meant. MESS_hold keeps its current condition: it requires both an error bit and a warn bit, not either one. I am leaving that alone in a change meant to preserve behaviour, and it deserves a separate look.

Two places use try/catch(...) to absorb allocation failures. In Formatted, a long text is resized into big_. If that fails, the text falls back to small_ cut to sizeof small_ - 1. MESS_set_str applies each parsed item and swallows a failure, so the items already applied stay applied. I want both to go through vyr::guarded(0, lambda), so the module shares one containment path with the rest of the project. I still need to confirm that guarded catches everything, as catch(...) did. If it only catches some exception types, the behaviour would change.

In Formatted the order changes a little. I set text_ to the cut small_ view first, then let the guarded body overwrite it with big_ once the resize and the vsnprintf finish. The fallback no longer depends on reaching a handler. If the body throws partway, text_ already holds the truncated text. If it succeeds, text_ is the full string. In both cases va_end(again) still runs afterwards. The lambdas return 0 only because guarded appears to want a value; the result is ignored. The comments that lived in the catch blocks move above the calls.

A test should show that each level word still parses to the same mask as before, including "none" as zero. It should check that the default mask enables print through out2 but not out3, out4 or debug. It should check that error and warn messages still go to stderr and others to stdout, and that the program banner still shows at the mess level. If the test harness can force an allocation failure, it should also check that an over-long message comes out truncated to the small buffer rather than lost. It should also check that MESS_set_str keeps the items it applied before a failure.